Each CLI subcommand picks its options out of the raw argument list on its own. As a result, the same command line can be read differently by different commands. For example, a value that looks like an option is taken silently, and stray flags are only caught case by case, as in report's check for --port and --demo. I want the command line parsed once, with the same rules everywhere, and each command to read its options from that result.

Right now RunDefaults calls CommandSession::optionValue on a QStringList to get --out. That helper returns whatever word follows the first match, so `--out --demo` would yield "--demo". It also can't distinguish an option that is missing from one given with no value. The other commands do the same thing, and they each add their own fixes: plainArgument needs a per-command ValueOptions list, RunWindow patches the list to give a bare --demo a default, and RunReport rejects --port and --demo by hand. I'll move the scanning into a shared parser in cli/CommandLine.h that returns a ParsedArguments. It offers text() when a missing value can read as empty, value() as an optional when absent and empty need to differ, has() for flags, and operand() for plain words.

For RunDefaults this is a small change: the signature takes ParsedArguments and `--out` is read through text(). An empty result still prints the "defaults needs a folder" error and returns 2. The dispatcher then has to parse the line and pass the result in. RunWindow also needs a QStringList overload for the GUI entry. CommandSession no longer needs optionValue and plainArgument. I still need to check whether the parser now rejects options a command doesn't accept, since report drops its own guard. Tests should cover `defaults --out DIR` and `defaults` with no --out, which must return 2. They should also cover `--out` with no value, and confirm that an unknown option is reported rather than ignored.